The POSIX socket code converts an Endpoint into a sockaddr_in in more than one place, each with its own local copy of the same helper. Conversion should live in one shared place, so a fix or change to address handling applies everywhere at once.

This file keeps file-local copies of ToSockaddr and ToInAddr in an anonymous namespace. ToSockaddr fills a sockaddr_in with AF_INET, the port through htons, and four bytes memcpy'd from Endpoint::address. ToInAddr copies those same four bytes into an in_addr. The BSD sockets implementation has a copy of ToSockaddr that is word-for-word the same. Duplicated conversion code drifts apart over time, and any future change to how endpoints map to addresses would have to be made in each copy. I am moving both helpers into a shared posix header under tovi::net::detail. That matches how MapErrno already lives in detail and is pulled in with a using-declaration. Here I add using detail::ToInAddr and using detail::ToSockaddr, so the call sites stay the same.

FromSockaddr stays in the other file for now, since only one copy exists. The shared header needs the right includes (netinet/in.h, arpa/inet.h, cstring). It probably also needs to mark the functions inline to avoid ODR clashes across the two translation units. Behaviour should not change. A round-trip test should check that the port comes out in network byte order, that the four address bytes are copied in order, and that the family is AF_INET.